The tree benchmarks only build the deep, profile-shaped tree. Nothing measures the widest shape: one set holding a single integer array with about a million items, so one node has a million children. The paint benchmark also stops after drawing, while the real view asks the tree for its extent right after each paint to set the scroll sizes. Zooming, which makes the visible rows' widths shrink and grow on every paint, is not measured at all. I want these cases in the benchmarks, so that recomputing the widest right edge under a node with very many children shows up in the numbers.

Today `TreeOf` keeps one cached `BigTree`, keyed by its row count, and builds it from `ProfileElement(rows)`. Every paint, click, dims and page-down benchmark runs against that one shape. `BM_TreePaint` calls `DrawTree` and nothing else. The view, though, follows each draw with `GetExtent` to size its scroll bars. Getting the extent means getting the widest right edge, and that cost never shows in the benchmarks.

The expensive case is a node with a huge number of direct children. `GetWidestRight` on a dirty node walks every child. When drawing changes the widths of a few visible rows and marks the parent dirty, the next extent query walks all of them again. I plan to give the child index a widest edge per run of `kIndexStep` children, with a dirty flag per run. `MarkRightDirty` and `ChildRightChanged` then need to know which child moved, so only that child's run is walked again. A plain full walk stays as the path for nodes without an index.

For the benchmark I want a second tree shape without a second cache. The simplest choice is to encode it in the sign: a negative rows value means the flat shape of `-rows` rows. That way `TreeOf`, the existing `Arg` lists and `ArgsProduct` all keep their form. The cache still holds one tree and rebuilds, with `malloc_trim`, when the key changes. Saved image names then carry the minus sign, which is acceptable. I make the flat element a set with one array under one key. I size it as `rows - 3` items, clamped at zero so a tiny argument cannot produce a negative vector size. The subtraction probably accounts for the few rows the set and array nodes add themselves, so the total lands near the requested count.

`BM_TreePaint` gains the flat argument and an extent query after each draw, matching the view's paint. Click, dims and page-down also get the flat argument, since their index lookups behave differently with one wide level. I add a zoom benchmark as well. It alternates the scale between 1.0 and 0.8 and keeps the viewport at the scaled middle of the extent height, measured before the loop and again after each draw. Each pass draws and then asks for the extent again. The alternation matters: with one fixed scale the widths settle after the first paint, and the widest-edge sums would stop changing. I run it on both the deep and the flat shape.

The edge cases live in the bookkeeping rather than in the benchmark. A child whose width drops must make its run recompute, not just lower a max. A change in a grandchild must reach the right run of the indexed parent. Collapsing a child must also leave the root's edge correct. I also make the index map a leaked heap object. A static tree like the benchmark's may be destroyed after static destruction, and it still has to drop its index then.

The tests should pin the widest edge under a node with a few hundred children, enough to get an index, while one child's width rises and falls. Lowering the widest child must bring the edge back to the next widest. Grandchild changes and a collapse must be covered too. Each step is checked against a plain full walk, and the existing pair comparison should also compare the root's widest edge with the plain walk.